When the service cannot be reached (name resolution fails, the connection is refused or reset, it times out, no route), a window is left on WebKit's error page. It needs a manual reload. Windows should recover on their own once the service answers again. Meanwhile they should show a friendly page, or nothing at all, instead of the raw error.

Today a WindowOptions window loads its first address, and only a web process that ends under the page brings it back, through reload_first_address and the ReloadBackoff. A network or server failure leaves the view on its error page. I am adding load_again_when_unreachable and unreachable_page to WindowOptions. The retry uses its own ReloadBackoff, of the same kind as the web-process reloads, so the two behave alike. It runs at once when the system reports a network change, because waiting out the back-off then would only delay recovery.

The boundaries need care. An HTTP error status is a loaded page, so it does not trigger a retry. A certificate failure must never be passed over by retrying around it. With no page given, the window hides until its page loads, and that suits the small widget. The desk instead shows a static page with no script, since it is shown at the desk's address. While I am in the header, I also document a second detail: with single_instance, build fails without opening the display when the running instance does not answer within a few seconds. Tests should pin down four things: which failures retry, that a status answer does not, that the window hides and then reappears, and that a network change cuts the wait short.